Show All Members currently throws away unsaved work. When the list shows the whole roll and I have edited a member or added a row, clicking Show All (the toolbar button or the File menu item) reloads the member file, and my edits are silently lost. It should keep them, the way a filter does: store the whole roll first, then reload. If that save fails, I should be told, and the list should stay as it was with my edits, the selection and the commands all left in place. A filtered list must never overwrite the file.

Right now mainWindow::ShowAllMembers goes straight to Globals::loadListBox on the roll's file name. It then resets the info label to "Member Information", clears gSearchOn and turns Add and Delete back on. Its comment says outright that whatever the list held and the file lacked is given up. The filters already call Globals::saveRoll before they reload, and the save-failure test checks that a failed save there stops the command. So the one path back to the whole roll is the only one that drops edits.

The fix is to call Globals::saveRoll(memberList) first and return if it fails. Going by the intended comment, saveRoll writes only when the list shows the whole roll and does nothing to a filtered list. I expect that to hold, but I still need to check it in saveRoll itself. A filtered list must never replace the file, so after a filter Show All still gives the filtered view up for the stored roll. I could have added a separate "is the list dirty" check, but reusing saveRoll keeps every command on the same save-then-reload rule. It also keeps the error dialog in one place. On failure nothing else may change: not the label, not the search flag, not the selection. The header comment should say this.

For tests, I'll add both Show All entry points, the toolbar action and _FileShowAllMembers_Action, to the failed-save routes. There they should report the error, keep four rows with the edited cell, and keep the list index at 1. The toolbar test flips: after Show All the file and the list hold the edited roll, including the unsaved row. For the missing-file case, I run a filter first so the list is filtered, nothing gets written, and the list empties quietly.